The process table's snapshot call returns the index of the last element, and on failure it returns -1 with one blank entry. Every caller then has to count up to that index and risks acting on the blank entry. The call should just report success or failure. A failed snapshot should come back empty, so a caller that reuses the buffer never acts on an earlier list.

Today ChangeGatedProcessTable::TakeProcessSnapshot forwards the inner table's int result. It stores that result in cachedLast_, which starts at -1, and hands it back both when the gate reuses cached_ and after a full list. The change to the interface is under way: ProcessTable now returns a bool, and a failure leaves the snapshot empty. That means this wrapper has to follow. I am switching the return type and renaming the member to cachedTaken_, defaulting to false. The gating stays as it is: the probe size, tick interval and valid_ check are unchanged. A cached failure is replayed faithfully because cached_ is then empty as well. I also checked whether to keep an int and translate it, but that would keep the blank-entry convention alive in one place.

The header, the Win32 table, the Tool Help fallback, the fake table and the counting wrappers all have to change together. The same goes for every caller that iterated up to last + 1; some callers still need a look to confirm they use the bool. Tests should pin three things. A successful snapshot through the gate returns true and contains the child process. It never lists a blank entry with id 0. A failing inner table gives false and an empty snapshot, both on the full read and on the cached path.